The fault-case tables in this test file repeat themselves. The sixteen camera, image and camera-simulator parameters are spelled out in full in both the Ostrel cases and the line-scan cases, and they differ only in camera type and output format. Each pulse form generator's four parameters (downscale, phase, delay, width) are also written out by hand in two places, and every phase entry repeats its downscale id and value. I want each of these groups defined once so the tables are shorter and cannot drift apart. The generated cases must stay exactly the same, in the same order.

Today `ostrelCases` returns one long brace-initialised vector. It opens with sixteen cases: FG_TIMEOUT, FG_GBE_CAMTYPE with value 4, the four geometry parameters, FG_FORMAT with value 3 and its `outputFormat` check, FG_BITALIGNMENT with `bitAlignment`, and eight FG_GEN_* simulator parameters. `lineScanCases` opens with the same sixteen, except that the camera type is 1 and the format comes from its argument, and then appends FG_DIGIO_OUTPUT. The pulse form generator cases follow one fixed pattern: DOWNSCALE at some id, DOWNSCALE_PHASE at id+1 with a prerequisite step that sets the downscale first, DELAY at id+2 and WIDTH at id+3. Generators 0 and 1 appear inline in `ostrelCases`, and generators 2 and 3 in `linkAndGeneratorCases`.

The first group varies only by camera type and format, so I will pull it into a function that takes those two values and returns the sixteen cases in their current order. `lineScanCases` can then call it with 1 and its format and push FG_DIGIO_OUTPUT at the end. It still tags every case with the applet name and path afterwards, so that loop stays as it is.

For the generators I will write a function that takes the generator digit, the downscale id, and the downscale, phase, delay and width values. It builds the name prefix FG_TRIGGER_PULSEFORMGEN plus the digit and derives the other three ids by offset. This covers the phase prerequisite as well: a phase below the downscale is probably rejected unless the downscale is set first, so the step must carry the same id and value as the downscale case. Deriving both from one argument removes the chance of a mismatch like the one a hand-copied 300216/3 pair invites. I pass the digit as a char instead of an integer so the name is built by plain concatenation.

Order matters in these tables. Some cases depend on earlier writes; the comment before `linesWritten` says a failed set restores what port 0 last wrote. So I will not sort or regroup the cases, only splice them. `ostrelCases` becomes the simulator head, a middle vector from FG_MEDIAN through the trigger queue thresholds, generators 0 and 1, then a tail from FG_CAMERA_ACTION_COMMAND_SOURCE to FG_DIGIO_OUTPUT. `linkAndGeneratorCases` becomes the three link cases, generators 2 and 3, then the two trigger output selects. For the splicing I will add a small `concatenated` helper over an `std::initializer_list` of vectors, which needs the `<initializer_list>` include. I could build with repeated inserts, but one call in the return statement reads closer to the original table.

FaultCase is built by aggregate initialisation with trailing optional members: prerequisite steps, a note and a check callback. The helpers must keep that shape, including the `{}, nullptr, outputFormat` tail on FG_FORMAT. Copying FaultCase by value through vectors has to be cheap and correct; it holds strings and steps, so that is probably fine, but I should check nothing in it is move-only. The values passed must match the old literals exactly: generators 0 and 1 use 3/1/10/100 and 3/2/5/50, generators 2 and 3 use 3/2/10/20 and 6/5/5/30.

To test this, the case lists from `ostrelCases`, `lineScanCases` for each line-scan applet, and `linkAndGeneratorCases` should be identical before and after, in names, ids, values, steps and order. Comparing the printed case names and ids across the refactor, and running the fault suite, should show any slip in ordering or an offset error.